The test helper that auto-answers modal message boxes only records each box's title, text and informative text. Tests cannot check which buttons a box offered or what its "don't ask again" style check box said, and they cannot tick that check box. The helper also needs a way to start over between steps of one test.

Today `answerOpenBoxes` walks the visible message boxes. For each one it appends title plus text to `boxes` and the informative text to `details`. It then clicks the button matching `answer`, or rejects the box when that button is missing. A test that wants to assert a box offered, say, Save, Discard and Cancel has nothing to look at. The same holds for a box carrying a check box.

I record `standardButtons()` in a parallel `buttons` list. I record the check box's text in `checkBoxes`, using an empty string when there is none, so the indexes stay aligned with `boxes`. Before the button is clicked, a `tickCheckBoxes` flag sets the check state, so the code under test reads it when the box closes. That state is set to the flag either way, so with the flag off any check box ends up unticked. A `clear()` resets all four lists, so a test can watch a second round separately. Tests should pin down that the lists stay the same length and that a ticked check box is seen by the code reacting to the answer.